When a recording device is given up after a stall, closing it hands back audio it had filled after the last block we took, and we do store that audio in the archive. The loss we then count and label still starts at the last block taken, so that stored audio is also counted as lost, and the "input lost" flash and the final gap overstate the loss. The loss should begin where the handed-back audio ends, whether the device comes back or the recording is stopped while it is still lost.

Today, when a device is marked lost, `lostSince` records when the loss began. In practice that is the end of the last block taken. When the device is closed, `TakeBuffer` stores what it drains, but only a full block taken while `PHASE_RUNNING` goes through `TakeDrainedBlock`. In `PHASE_LOST` the drained buffers are stored and otherwise ignored. `EndLoss` then counts `openedAt - lostSince`, `EndRecording` counts `now - lostSince`, and `WatchDevice` shows `(now - lostSince) / 1000` as the seconds lost. All three treat audio that is already in the archive as part of the gap. The label's start, taken from `lostSince`, is also too early.

The fix is to move `lostSince` forward by the duration of each buffer the lost device hands back at its close. Full and partial buffers both count. The duration is frames times 1000 over `recording.rate`, worked out in 64 bits so the product cannot overflow. I could instead subtract the handed-back audio only at the point where the loss is labelled. But then the label's "from" would stay wrong, and the live flash would need the same correction in a second place. Moving `lostSince` itself fixes the start, the length and the flash at once. The handed-back buffers carry only a frame count and no fill time, so working from duration is the only option anyway.

There is one edge case. The clock ticks coarsely, so the handed-back audio can seem to reach past the present moment, or past when the device reopened. A plain unsigned subtraction would then wrap to a huge loss. I will add a small helper that returns the time from `lostSince` to a given end, or zero when `lostSince` has already reached that end, using the existing `Reached` comparison. `EndLoss`, `EndRecording` and `WatchDevice` all go through it. The new `KeepLostDevicesAudio` and this helper get declarations next to `MarkLost` and `EndLoss`.

Existing tests move with this. In the refused-requeue case, the close at tick 1600 hands back a full buffer and 4000 bytes. That audio would now carry `lostSince` past the tick, so the close and the block that follows should come later (2400, with the block at 3300/3200). That keeps the case testing a real, shorter loss, which becomes 145 ms from -1045. In the dry-ring "lost after it" case, the reset hands back two full buffers and 17640 bytes. The labelled loss there shrinks from 4642 ms to 3056 ms while still being one gap. Both comments need rewording to say that the loss begins after what the close hands back.

A new test should pin down a device given up after the stall. The device hands back one full buffer and 12000 bytes at its close, and its reopen fails. Both buffers must be stored ("store 32768, store 3000"). After that, two endings need checking. In the first, the device comes back and the loss is labelled from after the kept audio (7161 ms from -8003, one gap, 7.2 s). In the second, the recording stops while the device is still lost and the loss ends at Stop (6703 ms, 6.7 s). The flashes in between should also show the shortened loss.